The date picker has no drop-down calendar. In its combo-box style a user can only type or step the date field by field. There is no way to see the month and pick a day from it, even though the grid's date picker already carries a combo-box/up-down mode setting that does nothing.

What is wanted is a month calendar that opens under the picker. It should open with F4, Alt+Down or a click on the drop button. Keys should move its day by a day, a week or a month. Enter or a click on a day takes that day and keeps the time of day. Escape, F4 again or losing focus closes it with the date unchanged.

Opening and closing should each raise an event the user can handle. Time pickers and the up-down mode get no calendar.

Today the picker's key handling is field editing only. DefaultHandler maps Left and Right to moving between fields. WndProc answers WM_GETDLGCODE and commits pending digits on WM_KILLFOCUS. Nothing opens a calendar. The combo-box/up-down choice lives only on TGridDatePicker, so the base picker can't tell which mode it is in. I'm moving TDTDateMode and the DateMode member down into TDateTimePicker, and dropping them from the grid header, where they would otherwise be declared twice.

The calendar is a separate TDateTimeCalendar popup. The picker owns it as a component and creates it on first opening, so the header only needs a forward declaration. The picker, not the popup, keeps the pointed-at day in FCalendarDate. The date is therefore only applied on an accepted CloseUp, which adds the day to the existing time of day. Escape or losing focus just hides the popup without calling ApplyValue, so OnChange stays silent.

While the calendar is open, WndProc gives WM_KEYDOWN to CalendarKey first and swallows WM_CHAR, so digits can't slip into the fields. F4 and Alt+Down are caught in DefaultHandler, before the field arrows. DoDropDown and DoCloseUp are virtual so the grid's picker can react. CanDropDown gates everything on a date kind and combo-box mode.

The edge cases I need to cover are these. PgDn from the 31st must land on the month's last day, which AddMonths handles. DropDown must commit any pending digits first. WM_KILLFOCUS closes the popup before committing. A click on the right-hand strip of the picker toggles the calendar and takes focus.

The test should pin down each of these. F4 opens the calendar and counts one drop. Down, PgDn and Left move from 31 January to 6 March, and a typed digit while open changes nothing. Escape leaves the date with no change event. Enter takes the next day and keeps 10:00. A click on the arrow shows the next month, and a click on a day takes it. The painted calendar marks only the chosen day. Focus loss and deactivation close it. Up-down mode and time kind refuse to open.